The Config menu has no way to open the model templates window. Users can edit parameters and import telephones from that menu, but model templates cannot be reached from the menu. Add a "Model templates…" item under Config that opens this window.

mainMenuEntries() returns a static list of MenuEntry records. Each record holds a key, a label, a parent key and a flag, and some records carry a fourth string. The Config group holds entries such as "PhImp" ("Import telephones…"), each with parent "Config", flag false and "Config" as that fourth string. A separate childWindows() table maps these same keys to factories that build the window for a Session. The model templates form has no entry in either place, so users cannot reach it from the menu.

I'll add a "Templates" entry right after PhImp and shape it the same way, so it sorts into the Config submenu and gets whatever that trailing "Config" value controls, probably a permission or section tag. The matching "Templates" factory building FModelTemplates goes into childWindows(). The two keys must match exactly, or the item shows up but opens nothing. A test should check that every non-group menu key has a factory in childWindows(), and that "Templates" sits under Config.